The command-line tool has no way to manage certificates or settings. Today a user who wants to import an A1 certificate, see which certificates are available, pick one for signing, or inspect and change stored parameters must open the graphical program. That blocks headless servers and scripted setups. I want two command groups, each taking an action word: "certificados importar/listar/usar" and "parametros mostrar/definir". They should follow the existing conventions for arguments, --json output and help. "Quarvo_GNRE certificados --help" should print the group's usage, and the same should work with an action, as in "certificados listar --help".

Right now `Executor` maps a single command word, such as "consultar" or "guias", to its handler. `Executar` takes `comando` and `resto` by const reference. It checks for help or version, looks up the executor, and reports "Comando desconhecido" when the lookup fails. `DefinicaoComando` describes each command's positionals and options by the same single name. None of this handles a two-word command, so "certificados listar" would reach the lookup as "certificados" and fail.

I fold the action into the command name. When the first word is a group, which I check with a small `TemAcoes` predicate for "certificados" and "parametros", and the next argument doesn't start with '-', I append it with a space and take it out of `resto`. That requires `Executar` to take its parameters by value. Everything further down the path keeps working with one string key. `Executor` and `DefinicaoComando` gain entries like "certificados importar" without any new dispatch structure, and the existing argument parser sees only the leftover arguments. A separate subcommand table is the other route, but it would duplicate the lookup. The help text keys on the group word, so `TextoAjudaComando` has to compare only the first section of the name.

Help needs care. "certificados --help" leaves `comando` as the bare group, since "--help" starts with '-', and "certificados listar --help" gives a full name. Only for the bare group does `TemAcoes` still match, so there I print the group's help when `resto` starts with a help argument, and I do that before the unknown-command check so the bare group doesn't fail there. A bare "certificados" with no action still falls through to "Comando desconhecido: certificados". So does an unknown action like "certificados apagar", which is acceptable. The definitions are: importar takes ARQUIVO plus "senha-arquivo", usar takes SERIE, definir takes GRUPO NOME VALOR, and mostrar takes GRUPO with a trailing 1, probably a count of optional positionals.

Other pieces need work too. The handlers need declaring. `EscreverJson` moves into the shared output code, and the A1/A3 label goes into a shared `TextoTipoCertificado` so the CLI list and the dialog agree. `LerLinha` has to be public for interactive password entry. Tests should pin down these cases: the action word being consumed, a leading option not being taken as an action, help working both with and without an action, and an unknown action being reported with its full name.